The `procura` subcommand of quorvela-dados reads a code's index (.idx) and search text (.prc) as separate reads. If a library update replaces the code's files in between, the tool can report hits from a new search text against an old index, or the other way round. The tool should read both from one consistent version, so that its answer always matches what the reader shows.

Today CmdProcura builds a bare DataSet whose indexIni points at the .idx file, then calls SearchCode on the .prc path. Both files are read with no guard against the update swapping files partway through. The comment already says the tool should take the reader's own road, and the reader now goes through ReadWhole. ReadWhole takes the shared swap lock on the data folder for reading. When the lock is not held and the lock file exists, it runs the read a second time. So I wrap the construction of the DataSet and the SearchCode call together in one ReadWhole lambda, the same way SearchLibrary does it.

The DataSet is built inside the lambda with no folder set. That makes SearchCode read the text directly, and Outdated returns false, so the nested ReadWhole and the stamp check never come into play. I think this is probably why the outer ReadWhole is needed here at all. Because the lambda can run twice, it has to rebuild the DataSet and assign to `search` each time rather than add to anything. `search` becomes a default-constructed CodeSearch that is assigned inside the lambda. The later check, `end != kScanned`, stays as it is. A test should probably pin down that a procura run during a swap sees either the old pair of files or the new pair, never one of each.